RunTime keeps its own private tables of English weekday and month abbreviations, so the same names live in two places. The calendar helpers already own the month names. Weekday abbreviations should come from that same shared place, be reusable, and be covered by tests.

RunTime builds the C library's standard time text from two local static arrays, kDays and kMonths, indexed by tm_wday % 7 and tm_mon % 12. The month abbreviations duplicate what MonthShortName already supplies for English. Nothing shared offers weekday abbreviations. I'll add a weekday lookup next to the month tables: a seven-entry table running from "Sun" for 0 to "Sat" for 6. Out-of-range numbers return an empty string rather than indexing past the table, which matches how the month helpers treat bad input. It returns a const char* instead of filling a caller buffer, because the names never change with language. The header comment must say the names are English whatever the locale. RunTime then calls MonthShortName with tm_mon % 12 + 1, since months there count from 1, and writes into a ten-char buffer.

For the test, I'll widen the existing month-name test to cover weekdays and rename it to match. It should pin down both ends, 0 giving "Sun" and 6 giving "Sat". It should also pin down that 7 and -1 yield the empty string, so the bounds check holds on both sides.